When a clip set or other document is refused on load as damaged, a later store under the same name, such as SAVE ALL, overwrites the player's damaged file with whatever the object still holds, even though that content is unchanged since the refusal. The damaged file should stay until the player has actually changed what the object holds.

Today the test for a damaged clip set expects XMLStoreClipLauncher("song") to replace the damaged song file with the clips that did load. That file holds the player's document and the object does not. Storing stale or default content over it, for example after a program change or a start that refused it, throws away the only record of what the player had. So the refusal should leave a mark tied to the refused file. A store under that name then leaves the file in place and logs that what would replace it is unchanged since the refusal. Once the player changes what the object holds, the store writes as before.

I would rather key this to "changed since refusal" than refuse every store to that name, because the player still has to be able to save over it. This applies to every document kind a store writes, including Arrangement saves through doc.Store, and whether or not the copy aside was made. The clip test should pin down two things. A store right after the refusal leaves the damaged text, which is the last case's text. After setting Master().bpm to 98, a store writes a file containing bpm="98". The copy aside must also still hold the first case's text.